Every sweep caller has to build a ChunkSchedule, fill in its chunk count and thread count, and then pass it to run_in_chunk_order. That is three lines of ceremony per call site, repeated in every sweep. The wish is for callers to hand over the chunk count and thread count directly, so the call sites stay short and uniform.

Right now run_rank_counting builds a local ChunkSchedule, sets chunks to the ceiling of total over per_chunk, sets threads, and passes the struct as the second argument to run_in_chunk_order. run_two_range_sweep and run_board_sweep_game do the same with plan.chunks. The struct adds nothing at these call sites. It only carries two values. I'll change run_in_chunk_order to take the chunk count as a std::size_t and the thread count as separate parameters. Each caller then passes the values inline, and the ceiling expression moves into the argument list unchanged.

I'll keep the chunk lambda untouched so the per-chunk logic stays the same. The other callers change in step with this one. I still need to look for any other users of ChunkSchedule, and any fields beyond chunks and threads whose defaults the old struct may have supplied. A test should pin down that chunk counts, including a final partial chunk, and the results stay the same for several thread counts.